The guardian can only run commands to put changes back. A record of those changes stays behind even after the guardian has undone everything, and later clean-up then reads it as stale. The guardian should remove such a record once every undo command before it has succeeded, and keep it otherwise.

Today start_guardian_process takes `undo` as a list of commands, each a vector of strings, and the guardian runs them. Removing a record file could be written as one more shell command, but a plain `rm` at the end would run whether or not the earlier steps worked. If a step failed, the record of what is still changed would be lost. The guardian itself knows the exit status of every command, so it should make that decision. I will mark the step with a reserved first argument, kGuardianRemoveWhenUndone, and add a helper, remove_when_undone, that builds the step from a std::filesystem::path. That keeps `undo` as a vector of string vectors, so the interface does not change.

The rule is strict: remove `file` only when every command before this step ran and exited with status 0. A command that could not be started, or that was killed, must count as a failure. The guardian's step loop still needs a look so it tracks earlier results and handles the marker instead of trying to execute it. Tests should pin down three cases: the file is removed when all prior commands succeed, it is kept after a nonzero exit, and it is kept after a command that cannot be launched.